Water surfaces built from extreme meshes misbehave. A degenerate triangle or a wide mesh of tiny cells now produces cell coordinates that reach the integer limits. Two calculations then overflow. The stabilisation factor squares the cell coordinates as ints, and the texture coordinate range subtracts the smallest cell from the largest as ints. The result is undefined behaviour and garbage U/V or damping values. These calculations should give sensible, finite results for any cell coordinates an int can hold.

Cell coordinates can now sit anywhere in the int range. Elsewhere they are clamped to a maximum magnitude rather than allowed to wrap, so this code has to cope with very distant cells. GetStabFactor computes x * x + y * y in int before the square root. For a cell a few hundred thousand units out, that overflows, which is undefined, and the radius comes out NaN or nonsense. I convert x and y to float first and square there. Float holds the square of any int easily, so r stays finite, and the comparisons against the min and max stab radius are unchanged.

ComputeTexCoords has the same problem in maxX - minX and in cell.first - minX. With cells near both ends of the range, the difference needs more than 32 bits. I widen one operand to int64_t before subtracting, then convert to float. The old maxX > minX guard is no longer needed. Once the subtraction cannot overflow, maxX - minX is never negative, and a single row or column still gives a range of 0, so U or V stays 0 as before. Float rounding is monotonic and the numerator is never larger than the range, so U and V still land in [0, 1]. A test should feed a degenerate triangle and a tiny-cell mesh with far-away vertices. It should check the clamped cells, run Update with stabilisation radii set, and require every vertex's fields to be finite.